Two data-driven save tests, fullDiskForTheBackup and killedWhileSaving, each list the same two rows (contract and log) by hand. The "run this case once per data file" list should be written down once, so the two tests cannot drift apart. Both tests should keep running the same rows as today.

Today both fullDiskForTheBackup_data and killedWhileSaving_data declare a "which" column of type Which and add the same two rows by hand: "contract" with Which::Contract and "log" with Which::Log. If another data file were ever covered, each test would need its own edit, and one could easily be missed. The class already keeps static helpers in its private section, such as prepare, which builds a folder with both files in their old version. So I add a sibling static helper there that sets up the column and the two rows. Each _data slot then just calls it.

The row names and values stay exactly as they are, so the test output and what each case checks do not change. Only _data slots that really mean "every file" should use the helper. The point to confirm is that both tests still run with exactly the rows contract and log.